Several test files each define their own unique_ptr wrapper and deleter for korvel_context, plus a helper that creates a context at a given quality. Each copy can drift from the others. The tests should share one definition so a context is created and destroyed the same way everywhere.

This test file has its own DestroyContext deleter that calls korvel_context_destroy. It aliases Context to a unique_ptr with that deleter. Its NewContext(quality) creates a context, sets the quality and wraps the result. Another test file repeats the same deleter. Its NewContext(bool) also calls korvel_context_create, but it never sets a quality and optionally adds a tone curve. The duplication is the whole problem. I'm moving Context and NewContext(int) into a shared test support header next to support/raster.h, in the test namespace. Then this file only needs the header and two using-declarations, and its call sites stay as they are.

The other file keeps its own NewContext(bool) as a thin wrapper around the shared one. It calls test::NewContext(0), so it now sets quality 0 explicitly where before it set nothing. I need to check that 0 matches the context's default, or its expectations may shift. The tone curve call now needs context.get(). No behaviour should change, so the existing tests passing unchanged is the check.